Window placement code checks the raw option slot Ptn[6] against 1 to decide whether the window's saved position is restored at start-up and written back on close. That magic index hides the meaning. The check should read as "does the user want the window place kept", with the behaviour unchanged.

Today PlaceWindow centres the window in the work area. It reads the saved X and Y from MainSettings only when AppOptions().Ptn[6] equals 1. SaveViewState ends any memo edit first, then returns early when Ptn[6] is not 1, so nothing is stored. Both sites depend on knowing that index 6 of the Ptn array means "keep window place". The options are being reworked around a table of named keys, and the tests are moving to setters such as SetTargetRowCode and SetStartDayCode, so raw Ptn indexing in callers should go.

I'll replace both checks with a named predicate, KeepsWindowPlace, taking the options. It has to mean exactly "Ptn[6] == 1", so that a value like 2 or -1 still counts as off, as it does now. The two call sites must stay consistent: one is written with the hiyomi:: prefix and one without. I should check that the predicate exists in the options header. A test could set the code to 1 and to other values and check that saving and restoring happen only for 1.